The vibrato offset calls the library cosine afresh for every sample, even though consecutive angles differ only slightly. That makes it costly. It should get each cosine more cheaply from the previous one. The rounded float offsets must stay exactly the same, so the error bound behind the float rounding has to stay honest.

Right now OffsetNear takes std::cos of the double angle and assumes that cosine is within 2^-52. It widens y by |depth|·2^-47 and falls back to the extended cosine only when the two ends round to different floats. I want a header class that walks a run of angles by rotating the previous cosine and sine through the difference. The rotation uses Taylor series for sin and cos of the difference. I take this over a plain recurrence because every step has to carry a known error bound. The class adds 2^-49 of error per rotation and restarts with sincos at the 2^-52 error every 64 angles, or whenever the step exceeds 0.5. That keeps the accumulated error small. OffsetNear then takes c and cosError as inputs and sets its margin from them. VibratoOffset keeps passing std::cos with 2^-52 and now does the zero-depth check itself.

The edge cases are large float angles, where steps are multiples of 0.125, backward steps, steps right at 0.5, and repeated angles where the difference is zero. A test should walk those kinds of runs. It should check that each result stays within Error() of the long double cosine, and that the worst bound stays below about 2^-42 so the margin still works. The caller in the render path probably still needs wiring to use this.